When a request to the BLE server times out and the client kills the hung server, there is a short window before the process's end is handled in which the client still counts the server as ready. A request made in that window goes to the dying server and fails with the kill reason, even though a restart is about to come. Requests made then should instead wait for the replacement server. When no restart will follow, they should fail at once with the reason the server was ended, not a generic "not running" message.

In `BleServerClient`, `endHungServer` records the reason in `m_endReason` and calls `m_process.kill()`. It leaves `m_ready` alone. `m_ready` only drops in `onFinished`, through the `std::exchange` that also decides whether to restart. `onFinished` runs once the process has ended. Until then, `call()` finds no unsettled `m_start`, and `isRunning()` probably still says yes because the flag is set. So a new request goes to the process we are killing and fails with the hang reason, even though `onFinished` is about to schedule a restart.

My fix is to stop counting the server as ready the moment I decide to end it. In `endHungServer` I move the flag into a new `m_endedReady` with `std::exchange`. That keeps the knowledge that it was ready, which is what allows a restart. If restarts are left and there is no open start, I open a fresh `m_start` right there. Requests in the window then await it through the existing `co_await` on `settled`, exactly as they do during a normal restart. I considered leaving `m_ready` set and adding a separate check in `call()`. Reusing the start reply is simpler because the waiting path already exists.

`onFinished` has to agree with this. `wasReady` becomes true if either `m_ready` or `m_endedReady` was set, consuming `m_ready` and, only when `m_ready` was clear, `m_endedReady`, and from that I compute `restarting` once. Today `onFinished` settles `m_start` unconditionally and then builds a new one when restarting. That would fail the requests now parked on the start created in `endHungServer`. So I settle `m_start` with the failure only when not restarting. On the restart path I create a new reply only if none is open, so waiters keep the one they hold. `startServer` resets `m_endedReady` along with `m_ready`, so a stale value cannot leak into a later run.

Edge cases. If the server hangs before it ever became ready, `m_endedReady` stays false and no start is opened. `onFinished` then settles the pending start with the failure and does not restart, as before. If no restarts are left, no start is opened and a request in the window falls through to the not-running check. `m_exitReason` is still empty there, since `onFinished` has not run yet. So I make `call()` prefer `m_exitReason`, then `m_endReason`, then the generic text, and the caller learns why the server went away. The restart counter must still drop exactly once per end, which holds because only `onFinished` decrements it.

Separately, I'm taking the `BleServerProtocol` helpers out of this file: `bytesToJson`, `bytesFromJson`, `LineReader::feed` and `encodeLine`. `startServer` still constructs `BleServerProtocol::LineReader`, so these definitions must still be compiled and linked from somewhere else. I need to confirm the build picks them up before I rely on it.

A test should drive a request into the timeout so `endHungServer` fires. It should then issue a second request before the finish is handled and check that this request succeeds against the restarted server rather than failing with the hang reason. A second case, with no restarts left, should check that the same request fails immediately and carries the hang reason. It is also worth checking that a hang during startup still fails the waiting start and does not restart.